The modpack import tests only serve CurseForge downloads directly. They never check that a file host can answer with a relative redirect such as "../jei.jar", which has to be resolved against the link that was requested. Downloads are moving onto a shared download path, so that behaviour needs a test, or a regression could silently break modpack imports.

In the fixture for ModpackImportTest, the mocked CurseForge API gives each file a downloadUrl that points at the test server, except where no CDN path is given, as for pack.zip, whose downloadUrl is empty. Every "/cdn/<name>" path is served with TestReply::Ok holding "content of <name>". JEI's file entry points straight at "/cdn/jei.jar", so no redirect is ever exercised. Library completion elsewhere is switching from RunParallel plus DownloadFile to a batched DownloadFiles call. Modpack file downloads probably go through the same or related code, and I want a test to show that redirect handling still works.

The cheapest check is to reuse the existing JEI expectation. I point its downloadUrl at "/cdn/r/jei.jar" and serve that path as a 302 whose Location is "../jei.jar". That location resolves to "/cdn/jei.jar", which is already served. If the client resolves the location against the original link, the imported mod still contains "content of jei.jar" and the existing assertions pass unchanged. If it resolves against the wrong base, or treats the location as absolute, the fetch misses and the import fails. I keep the redirect on one link only, so the other files still cover direct downloads. I also need to check that the test server's TestReply::Redirect sends the Location header exactly as given.